Clients can trigger error logs whenever they like: malformed bodies or responses in the OpenAPI inspection path each write a full error line. Any client that sends such requests repeatedly can flood the log and waste work building messages that nobody reads. These request-caused failure messages should be rate-limited per message kind, while the same information stays in the log at a reasonable volume.

Right now `inspection_result` and `oa_request_processing` call `core::log_msg` directly with a message built by `core::fmt`. That happens on every failure, whether the inspection of the response failed (`kResponseFailed`) or the send failed (`kSendFailed`). Both failures come from what the client sends, so their frequency is in the client's hands. Building the text is not free either: `shown_value`, `shortened` and `utf8` on the body all run even if the line ends up suppressed.

I'm routing both calls through `core::log_client_failure` from message_rate.hpp. It is keyed by the template constant, so each message kind gets its own rate. The text is passed as a lambda so formatting only happens when a line is actually emitted. The other call sites also pass either a lambda or the raw argument list. Here the lambda form fits, because the arguments are costly to build. Level and category stay "error" and "openapi". Still to decide is whether `result.clear()` and the empty return still run when a message is suppressed. They should, since only logging changes. A test should send repeated failing requests and check that the message count is throttled per template, that the return values stay empty, and that a suppressed call never runs the formatter.